When a mail carries many attached parts, every part's new output file stays open until the whole message has been read. Only then is anything handed back to be named and reported. A message with enough parts, or several workers reading ahead, can therefore run the process out of open files, and then extraction fails. Each part should be passed on for committing as soon as it is ready, in order. That way the number of open files stays small however many parts a message has.

Today `Read` collects everything in `FOutcome.Events` and returns the outcome at the end. `NewPart` hands out a reference to the vector's back element. `AskOutputFile` and `CreateOutputStream` find the current part through `Events.back()`, and a failed part is dropped with `pop_back`. Each Part event owns its `File`, the open, still nameless file, until `Commit` walks the vector after the message is done. So the count of open files grows with the parts in one message.

I could close and reopen each file. But it is nameless until the committing thread names it, so that does not fit. Capping the parts per message would lose data. Instead, `Read` takes a callback of type `TMessageEventSink` and hands each event over in order. The part being built moves into a member, `FPart`, so the base-class hooks can still reach it. `NewPart` now returns nothing and only starts that member, and a separate `EmitPart` hands it on once it is written or, when listing, measured. A part that fails is not emitted: it becomes an Error event through `Fail`. `NewPart` has to reset `FPart` so nothing from an earlier part leaks into the next, and `EmitPart` has to move it out.

Without the vector, `TMessageOutcome` holds only `Parts` and `Failed`. It can be returned by copy, and whatever the callback raises passes on. The caller needs a matching change: it commits events as they come, and a worker ahead of the commit order waits once enough events are queued. A test should pin down three things: a message with more parts than the file limit allows still extracts them all, events keep their order, and a part that fails to write yields an Error and not a Part.